The `get` command keeps two small helpers to itself: reading a text id from a batch file, and rendering an output format in debug form. Other commands, `endorse` among them, need the same behaviour. Copying them would let the error messages and debug text drift apart, so each should live in one shared place.

Today `batch_id<Reader>` refuses any non-text value with `batch::refuse_type(value, Reader::expecting)`, then calls `Reader::read` and turns any `std::exception` into `batch::refuse(e.what())`. `format_debug` wraps `sdk::output::debug_name(format)` in a `Node::atom`. Both sit in this file's anonymous section, so another command's batch reader or debug form cannot reach them. I will move `format_debug` into the commands' common source next to `take_format` and drop the local copy here. `batch_id` also needs a shared home, probably a batch helper header, though I still need to check where it fits best. Either way, the callers here (`batch_store_item`'s id readers and the store-item debug forms) must resolve both through the shared declarations.

Once `endorse` reads batch entries too, a two-element list such as `{0: [id, Csv]}` also matches the first kind of `endorse`. That kind is tried first, so the test expectation for that list changes. The `{id, format}` record form should still read as a `get`. The test helpers `parsed` and `from_batch` should move to a shared test header. The tests should pin that the debug strings and refusal messages stay exactly as they are now.